Copying a file whose contents turn out longer than its reported size, because it grows during the copy or is a special file that never ends, can keep reading indefinitely. Such a copy should stop quickly and fail with a clear reason. The error text should also fit both short and long reads, not only short ones.

In CopyFileTo the read loop is an unbounded for(;;) that ends only when a read or write fails or the source read says it is done. Only afterwards is total compared to info.st_size. If a file keeps producing data, that end may never come. A stat size of zero is the worst case: the chunk is clamped to one byte and the loop runs forever. Polling for growth or adding a timeout would be clumsy. The cleaner route is to make the known size the bound. I store it once as size, allocate a chunk of min(kCopyChunk, size + 1), and loop while total <= size. As soon as total passes size, the loop stops and the existing total != size check reports failure. For a small file, one read already asks for one byte more than the file should hold, so an over-long file shows at once.

The old message, "%1 of its %2 bytes could be read", no longer fits. Total can now exceed size, and the amount read past the limit means little. I change it to say the file did not read back as the size it holds. An empty file still gets a one-byte chunk and still copies. The ReplacingFile is probably dropped uncommitted on this early return, but that needs a look. A test should cover a normal file, an empty file, one exactly kCopyChunk long, and a source that yields more bytes than its stat size. That last case must stop and fail with the new message, with no target left behind.